Constants in this test file use SCREAMING_CASE, for example the level count in the symlink-walk test, while the rest of the codebase is moving to the kCamelCase style for constants. Bring the test in line so the naming is consistent everywhere and reads the same across files.

In the walk test that checks each real directory is entered once, however many links lead to it, the local constexpr LEVELS sets the depth of the chain. It is 12. Each level writes a file and, except the last, holds two directory symlinks, "x" and "y", to the next level. The expectation compares the walked count to LEVELS. Across the project, constants such as the bulk-fill threshold, prompt pieces, window sizes and chunk size are being renamed to kCamelCase. This one is the odd one out in this file.

The fix is a pure rename to kLevels at all three uses: the loop bound, the check for whether a next level exists, and the expected size. Behaviour does not change. The value stays 12, the links and files are created as before, and the assertion is unchanged. No new test is needed; the existing one should still pass, which confirms the rename.